When a debugger inspects UART registers on a halted board, the inspection changes the device. Reading the error status clears it. Reading the receive holding register pops a byte from the RX FIFO. Reading the FIFO status on the console channel can poll the host and move time on. A debugger has to be able to look at every UART register without consuming data, clearing error bits or advancing the simulation. Otherwise inspecting the machine corrupts the very state being debugged.

Today UartChannel::read handles every register through one switch, and three of its cases have side effects. UERSTAT returns uerstat_ and then zeroes it. URXH pops the front of rx_fifo_. UFSTAT on the console channel, when both rx_fifo_ and wire_ are empty, calls bus().receiver_polled_empty and advances to the current clock time. read also starts by calling advance(bus().clock().now()). Firmware needs all of that, but it is wrong for a debugger that only wants to see the registers.

I'm splitting this into a const peek that returns plain values, plus a read that keeps the three side-effecting cases and falls through to peek for everything else. Through peek, UERSTAT returns uerstat_ without clearing it. UFSTAT returns fifo_status() without polling the host. URXH returns the front byte, or 0 when the FIFO is empty, matching what read returns for an empty FIFO. peek does not call advance, which is deliberate: a halted board should not move time. I could have added a "debug" flag to read, but a separate const method lets the compiler enforce that it mutates nothing. It also fits an override in the base interface, which the header now declares. Whoever calls peek on the debugger side probably still needs wiring, and that needs a look. The clock is also gaining pause and resume so the wall clock doesn't jump after a halt.

Tests should check that peeking UERSTAT twice returns the same nonzero value. They should check that peeking URXH leaves the FIFO count in UFSTAT unchanged, and that a subsequent read still pops the same byte. Peeking UFSTAT on an empty console channel must not trigger receiver_polled_empty. Finally, plain read behaviour must be unchanged.